The document can only be started fresh: there is no way to open an existing .grf file or save the current work to one. It also keeps no file path or title, and its "modified" state changes silently, so the window cannot show which file is open or whether there are unsaved edits. I want to open and save .grf documents, with equations, parameters, animation, textures and graphs restored and kept. A failed open or save should report a readable error and leave the current work usable. The title and unsaved state should update as they change.

Today the document only knows how to start empty. `newDocument` resets the model, clears the editor's command counters and undo history, marks a snapshot as due, and sets `modified_` to false. Every edit path (`addEquationAfterCurrent`, `afterListChange`, `setColourCode`, `noteEquationsEdited`) writes `modified_ = true` directly. Nothing is emitted when that flag flips, and the document holds no path or title. So the UI has nothing to show a dirty marker or a file name against, and there is nothing to save to or load from.

I'll route every write of the flag through one `setModified` that returns early when the value doesn't change and emits `modifiedChanged` only on a real transition. I could add an emit at each assignment instead, but that repeats the signal at every call site and fires on every keystroke. Path and title go through `setFilePath`. An empty path gives the title "Untitled", and otherwise the title is the file's complete base name. `newDocument` now also clears the textures, resets the path, and emits `fileChanged` alongside `equationsEdited`.

Opening reads the bytes through the storage layer. The path is converted with `QFile::encodeName`, because that layer takes a `std::string`. The bytes are then parsed with `readGrf`, and a read or parse problem comes back as an optional `QString` rather than a dialog, so the document stays free of UI. Before applying anything, I clear `activeInsertionPoint` if it points into any current equation's insertion point, because those lines are about to be replaced. `applyDocument` fills the model, the numeric parameters, the animation, the textures and the graph container, which is passed in as a parameter rather than stored. It can fail after changing part of that state. In that case I reselect `current_` if any equations remain, so the editor has a valid line, and return the error. On success the reset matches `newDocument`: the undo history is cleared, the path is made absolute, modified goes false, the first equation is selected, and both signals go out.

Saving captures the parts, serialises them with `writeGrf`, and writes with `saveFileAtomically`, so a failed write doesn't truncate the file already on disk. Only after it succeeds do I update the path and clear the modified flag. A failed save leaves the old path and the dirty state as they were, so the user still knows the work is unsaved.

There is an include-order hazard. The numeric state header has a member named `slots`, and Qt's keyword macro would rewrite it, so that header must come before any Qt header. I'll note that in a comment at the top of the file. The header for this class probably needs `filePath_`, `title_`, `textures_` and `animation_` members, the two new signals, and the new methods. The main window then needs open and save actions wired to these methods, and it should show the title and unsaved state.

Tests should check several things. A save-then-open round trip should restore the equations, parameters and colours. `modifiedChanged` should fire once per transition and not on repeated edits. A failed open of a missing or corrupt file should return an error and leave the path and title unchanged. A failed save should leave the document modified. After a successful open, the undo history should be empty and the title should match the file's base name.